The program's own dialog box is always centred on the whole screen, starting at the desktop's top-left. When the program shows a scaled picture, or runs in a window framed on the desktop, the box should be centred over that picture instead, wherever it sits on the desktop.

Right now RunOwnDialog builds a const DialogLayout from LayOutDialog. It takes request.text, the font measure, request.screen, and metrics chosen from request.pixelsPerInch and the icon. The position it gets back is relative to the screen's corner, and that position is used as it is. This works only while the area the box is centred in begins at the desktop's 0,0. A picture scaled inside a fullscreen window with bars, or a framed window placed elsewhere, begins somewhere else.

The request now carries an origin for the area. I keep LayOutDialog working purely in the area's own coordinates and shift its result by request.origin afterwards, so its maths stays the same. The layout has to stop being const for that. The caller has to fill in origin, and pixelsPerInch times the picture scale, probably where the request is built. A test should check that a non-zero origin moves the box by exactly that amount and that its size does not change.